When the unit refuses one outgoing message every time, the link prints its failures and moves on, and that message is simply lost. A refused message should go out again once the unit reports ready, so the answer still arrives: first an empty failure notice, then the real product name. Separately, pulling the cable out during a transfer and plugging it back in should not print ERROR lines. That is ordinary unplugging, not a failure, and only the removal should be reported.

The worker test refusingUnitGivesFailureNotice currently sets setRefuseOut(-1), so the unit refuses forever. It expects exactly ten OUT requests, one empty product name and a zero version, and eleven kxctl ERROR lines. In that setup nothing retries after the ten tries are used up. Elsewhere the device-level tests now expect a refused message to be packed again and sent again when the unit signals ready. So I am changing this test to refuse exactly ten tries, which covers all tries of one message. The test keeps checking that the empty failure notice and the eleven ERROR lines appear, so a refused attempt stays visible. Then it waits for the link to go idle and checks for an eleventh OUT request and a last product name of "OLVANE Tarvik".

Waiting needs a helper that blocks until the device's queue and worker are quiet. Otherwise the final count is racy, because the retry happens after the failure signal has already been seen. I am including LinkWait.h and using WAIT_LINK_IDLE(dev) for this. Counting requests straight after the first name signal would miss the retry.

For unplugDuringTransferThenRecover, the usbdevs and kxctl tests now treat "device not there" during a transfer as unplugging and print nothing. The end-to-end test should confirm this through the whole link. After recovery I take the captured lines and check that none contain ":ERROR". I also check that at least one line ends in ":removed", so the test does not pass merely because nothing was printed at all.